Uniform quantization and the mask-based quantizers are slower than they need to be. Each one maps every pixel through three per-channel lookup tables, one pixel at a time, and these methods run over whole image areas. On SSE2 builds they should process pixels in bulk. The results must stay bit-for-bit the same: the same output pixels, the alpha untouched, the same ordered dither, and a palette that lists exactly the colours actually written. That has to hold for any area offset and any width, including widths that do not divide evenly.

`applyChannelLevels` is the shared path for `uniformQuantize` and `maskQuantize`. It first builds `colorOfCode` over every 12-bit code triple. It then builds code tables: sixteen sets when dithering, one per dither offset with the offset and its clamp to 0..255 folded in, or a single set otherwise. The pixel loop does three table reads per pixel, ORs them into a code, marks `seen[code]`, and writes `colorOfCode[code]` with the alpha bits kept. The palette is read back from `seen`. This is correct, but the loop is scalar.

SSE2 has no gather, so vectorizing the table lookups themselves would gain little. Both direct methods are simple arithmetic, though. Uniform is floor(v / width) * step, and the mask methods are (v & mask) | 0x0F. I plan to give `applyChannelLevels` an extra parameter, a vector transform per method. It takes four already-read pixels and returns their outputs and their code triples as 32-bit lanes. When there is no SSE2, the callers pass `nullptr`, and an `if constexpr` on the parameter's type keeps the existing table path unchanged.

For uniform, I will replace the division with a 16-bit multiply-high by 65536 / width + 1. That is exact while v * width < 65536, which holds for v <= 255 and width <= 170. The codes come out one per byte, and I shift them into the red-in-bits-8-11, green-4-7, blue-0-3 layout. For masks, I will AND with the top nibbles of each mask and OR in 0x0F0F0F. Since each channel then keeps its code in its high nibble, a small helper, `codesOfHighNibbles`, can build the triple directly from the output.

The dither read has to match `std::clamp(v + offset, 0, 255)`. I will split each offset into a positive part and a negative part and apply them with saturating byte add, then saturating subtract. Only one of the two is nonzero per lane, so the result is the same clamp. The alpha byte gets zero offsets, and the stored alpha comes from the original input in any case. Groups start at area.left plus a multiple of four, so one offset vector per row covers every group. I build it from `kDitherMatrix[y & 3][(area.left + j) & 3]`.

Leftover pixels at the end of a row are the edge case. There are one to three of them, and they sit at the start of a group, so they take the first offsets. I will copy them into a four-pixel buffer, filling the unused lanes by repeating the last real pixel. I then run the same group step on the buffer, mark only the real lanes in `seen`, and copy back only the real pixels. If the padding lanes were marked, the palette could gain colours that were never written. The loads are unaligned because rows and area.left are arbitrary. The file also needs `<type_traits>` and the SIMD header.

The test should sweep area.left over 0 to 3 and widths from 1 to 10, with dither off and on. It should cover Uniform and a mask method such as Berry128, and compare every pixel against the per-pixel formula using the dithered read. It should also check that the palette's set equals the colours in the expected area and that its size matches, so there are no duplicates and no stray colours from padding lanes.